Getting a single model-space entity by position is slow: callers must build the full list of live entities just to pick one. Walking the drawing item by item therefore costs quadratic time on large drawings. Positional lookup should be cheap and keep the same ordering and error behaviour.

Today the only way to reach the index-th live entity is `modelSpace()`, which builds a fresh vector of every non-erased id in drawing order. Any caller that loops by index rebuilds it each time. I want a const positional lookup with two paths. When `liveCount_` equals `entities_.size()`, nothing has been erased, so the id is just the index. That holds as long as `add` assigns ids as positions in `entities_`, which it probably does. Otherwise I fill a cached `liveIndex_` from `modelSpace()` once and reuse it. The cache and its validity flag must be `mutable` because the lookup is const. An index at or above `liveCount_` throws `AcadError` with `hr::InvalidArg`.

The risk is a stale cache. `add` and `erase` must clear `liveIndexValid_`. I still need to check whether anything else flips `erased` or reshapes `entities_`, such as undo, unerase or clear, since each of those needs the same reset. Callers that index into `modelSpace()` should move to the new lookup. Tests should cover:
- the dense case, where index equals id;
- skipping erased entities;
- that an add after an erase is seen;
- that an index equal to `liveCount()` throws;
- that results agree with `modelSpace()` order.